When a form page is drawn, the field frames do not show, including the highlight on the active field. Each field's fill paints over a frame drawn before it. Every field should show its frame on screen, with the active field highlighted.

In DibujarCamposPagina I loop over the fields of the page controls and skip any null ones. For each field I call DibujarMarco first, using kMarcoResaltado when i equals indiceActivo and kMarcoSimple otherwise. After that I call ActualizarTexto and then Dibujar with kDibujoPantalla. Dibujar paints the field's background, so it covers the frame that was just drawn. That is why the active-field highlight disappears.

The simplest fix is to change the order. I update the text, draw the field, and only then draw the frame, with the same style choice and the same scroll offsets. I'm adding a short comment so nobody swaps them back. I probably still need to check whether DibujarMarco draws outside the field's rectangle or over its text, and whether other callers, such as printing, have the same ordering. A test should confirm that after drawing, the frame pixels of the active field show the highlighted style and are not overwritten by the fill.